Outside code can write the target table's bookkeeping fields (TargetCount, EntryCount, DisplayOrder, OwnShipIndex) directly, which risks leaving the table inconsistent. These counts and the display order should be readable but changed only through the table itself. The receiver accounting test has to keep compiling and checking per-entry message counts.

Right now TargetTable exposes TargetCount, EntryCount, DisplayOrder and OwnShipIndex as plain public members. Tests and other code read them as fields, and at least one test assigns OwnShipIndex directly. Nothing stops a caller from writing a count or an index that no longer matches the rows and entries the table holds. I want the table to own these values. Readers get accessors, and the own ship is set through setOwnShip. I'm not adding a setter for each field, because that would keep the same hole open. The price is that every reader has to change. In this accounting test, that means sizing the taken vector from TargetCount() + 1 and looping n from 1 to TargetCount() inclusive.

The bounds stay exactly as they are, since the index is still 1-based and taken[0] is left unused. Other tests that index DisplayOrder change to DisplayOrder() in the same way. The test's assertion does not change: each entry's MsgCount[0] must equal the number of event rows that name that entry.